The window is handed the raw argv-derived argument list, which was copied before the Qt application was constructed, so it still contains options that Qt consumes itself. The main window should see the command line as it stands after Qt's own processing, while info requests and the connection probe still answer without needing a display.

Right now main builds a vector of strings from argv at the very top, uses it for AnswerInfoRequest and IsConnectionProbe, then constructs MarrowlightApplication and passes that same early vector to TVtMarrowlightFrm. Qt's application constructor can strip its own switches from argc/argv, so the window and anything reading window.Cmd() probably see arguments like Qt's style or platform options that were meant for Qt. I want the early copy kept only for the display-free checks, scoped in a block named differently so nothing later can reach it by accident, and a comment saying why those checks run first.

Instead of patching argv after construction inline, I'll move application creation and naming into a StartApplication helper returning a StartedApplication that holds the app and the post-Qt argument list; the window then takes started.args. That helper lives elsewhere and needs writing, and it must keep the application alive for main's lifetime. A test should check that a Qt-only switch passed on the command line no longer appears in the window's arguments while "-ot" still does.